This fuzz harness defines its own private reader for turning fuzz bytes into bytes, 32-bit words and small or full values. Other VM fuzz targets probably need the same decoding. Every harness should share one input-decoding definition so their inputs are read the same way and any change applies to all of them.

Today the anonymous namespace holds a local `Input` struct over a pointer and length. `byte()` returns 0 once the input is exhausted. `word()` builds a cell from four bytes, big-endian. `value()` maps bytes below 0xC0 to a small signed value (b - 0x60 as int8_t) and otherwise reads a full word. The rest of the file is written against `Input`, probably through these three calls. Keeping a private copy means a second VM fuzzer would duplicate this logic and could drift.

I'm moving the struct into a shared header, tests/fuzz/VmFuzzInput.h, as `VmFuzzInput`, and aliasing `Input` to it here. That way nothing else in this file has to change. The shared type must keep the exact semantics: zero on exhaustion, big-endian word order, and the 0xC0 threshold. Otherwise existing corpora would decode differently. The header also needs the `velt` cell types available, and it should be checked that no other target still defines its own copy.